The sample-run generator can only apply one wear value to a whole run, so it cannot show how a line changes over time. A stretch that is tamped between recordings, or that was relaid, looks the same as the rest of the line. We need sample data showing one line recorded many times over several years: steady deterioration, a tamped stretch, and a few missing kilometres or blocks. Track-history and forecasting work can then be exercised against realistic input.

Today a RunRecipe carries a single `wear` percentage, and the block values and peak lines both add `recipe.wear / 100.0` to the roughness. Every kilometre of a run therefore deteriorates by the same amount. A tamped stretch cannot get better while the rest of the line gets worse. I'll add a list of kilometre stretches to the recipe, each with its own wear. A `wearAt(recipe, kmFrom)` lookup returns the wear of the first stretch that holds the km, and otherwise the run's `wear`. Both callers switch to that lookup. I prefer this to per-km maps or separate recipes per stretch because a stretch is how tamping and relaying are actually described. It also keeps the current recipes working unchanged, since an empty list gives the old behaviour. Bounds are inclusive at both ends, and where stretches overlap the first one listed applies.

I'll then declare a history sample that returns a dozen named runs (historyNN.run) in date order. All runs use one seed so each block keeps its character from run to run, and the wear rises per run. The sample also includes a relaid stretch held at zero wear, a stretch tamped partway through whose wear goes negative and then climbs again, and a few missing kms and blocks. The sample-writer program needs to loop over these runs and write each file. A test should pin down `wearAt`'s first-match and fallback behaviour. It should also check that a block's values fall across runs outside the tamped stretch and jump back up after tamping.